The memory check in the painting test is unreliable. It measures the process's resident size before and after a repaint and fails if painting adds 48 MB or more in total. Resident size moves with things that have nothing to do with the painting code, such as pages being touched or released, and under AddressSanitizer it is inflated and noisy. The check should track only the heap memory that painting actually allocates and keeps. It must work in both normal and AddressSanitizer builds.

Right now the test reads /proc/self/statm, multiplies the resident page count by the page size, and sums the change across repaints of the grid. The limit is 48 MB of total growth. Resident size is a poor proxy here. The kernel decides when pages count as resident, and the allocator may keep freed memory mapped or map arenas lazily. Under AddressSanitizer, shadow memory and quarantine add large swings of their own. The number can drift for reasons that have nothing to do with cell text being painted, so the check can fail or pass by luck.

What I want is the heap's own count of bytes in use. In a normal glibc build, mallinfo2 gives that: uordblks for ordinary allocations plus hblkhd for mmapped blocks. mallinfo2 is used rather than the older mallinfo because its fields are size_t and will not overflow on large heaps. With AddressSanitizer, malloc is replaced, so glibc's counters would be wrong. Instead I call __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, choosing between the two with __SANITIZE_ADDRESS__. That macro is set by GCC; Clang may need a feature check, which is worth a look. The helper becomes HeapBytes. QFile and unistd.h are then no longer needed here, so those includes go.

The loop stays as it is: it measures around the repaint and processEvents and checks that total growth stays under the same limit. The test should still catch a repaint that keeps allocating per cell, without failing from allocator or kernel noise.